When the program is installed for every user, it skips its whole data folder during scans. That folder is ordinary user-writable space, so files dropped there are never checked. Only the program's own quarantine and library folders inside it should be skipped; everything else should be scanned.

Right now `isSelfPath` folds `platform::dataDirectory()` once and treats any path under it as the program's own. In an install for every user the data directory is in the user's profile. Anything can write there, so the blanket exclusion hides arbitrary files from scanning. The fix is to narrow the exclusion to the subfolders the program actually owns: "quarantine", "rules", "signatures" and "models". Each is folded with a trailing backslash so a sibling like "rules-old" doesn't match. I build the list once in a static lambda, just as the old single folder was computed once.

There are edge cases. If the data directory is empty, the list stays empty. It also stays empty when the data directory equals `executableDirectory()`, because then `isSelfPathOf` already covers the install folder. `chooseDataDirectory` now returns the user folder when the program path is unknown, which probably makes that case more common. Tests should pin down that a file directly in the data folder is scanned while files under quarantine or rules are not.